The state-picture object kinds (the device bitmap, advanced device bitmap, value-range bitmap, active bitmap and light) have no test that drives them with extreme settings. Such settings include zero zoom, grid and size, an empty picture, state and bit numbers far out of range, a minimum or maximum current point or value, and a page image too short for its page. We want a test that puts every kind through this and checks two things: each one still draws what it can, and none reads or writes outside its pictures or lists. This matters because saved layouts can carry such values.

The test file already covers TActBmp and TLight, including fitting big pictures into a band budget through kes::FitBandBudget. It has no case that runs the whole family of state-picture objects through degenerate input. The family also includes TLxDevBmp, TLxAdvDevBmp and TVrgBmp, which are not included here yet. I want one test that loops over all five through the common TLxObj interface. That way each kind gets the same zeroed ObjSize, GridWidth, GridHeight, Width, Height and a 0×0 Picture.

After that I set the per-kind extremes through dynamic_cast. On TLxAdvDevBmp that means ValMode 0x10, BitNo 255 and a current value of 0xFFFFFFFF. Every TLxDevBmp gets an on-bitmap index of 254 and a negative current point. TVrgBmp gets StatePic entries of 251 to 255, RangeOrder 15, a maximal range and the minimum int as its point, written as -2147483647 - 1 to avoid overflow in the literal. Any kind that is a kes::TStateBmpObj gets StateReverse set, a state count of 255 and bitmap points of -100 and 300. It then gets a 3000×1 bitmap copied in at slot 254, which is a page image far too short for a page, and the point is reset to 0. I cast by type rather than by a hard-coded order because some kinds may share bases: a TLxAdvDevBmp is probably also a TLxDevBmp, and several are probably TStateBmpObj. That cast relationship still needs a look for each class.

The test then exercises every output path: BmpRePaint, PaintData into a 5-byte band buffer at 16×16, PaintData at 0×0 with an empty buffer, and PrePrnObjInf onto a 10×0 sheet. The assertion is that PrePrnObjInf still returns a positive value, tagged with ObjType so a failure names the kind. The real guard against stray indexing is running under a sanitizer, so no crash is the main thing being pinned down.

Any clamping this reveals belongs in the object sources, not here. I'll check those once the test runs.